The test helper that drives a child process through its stdin controls keeps its own poll-and-read loop, with a 5000 ms deadline, to wait for a reply line. Another test helper that stops processes likewise carries its own wait-and-kill loop. Both duplicate waiting logic that the shared test support code should own. The helpers should keep their current behaviour while relying on that common support, so timeouts and reads behave the same in every test.

Today the control-sending method writes the line plus a newline to `in_`, then spins until `pending_` holds a newline or 5000 ticks pass. On each pass it polls `out_` for up to 100 ms and, only when that reports data, reads up to 256 bytes, appends them, and breaks on EOF or error. That duplicates a read-with-deadline routine and pulls `poll.h` and `platform/tick.h` into this header just for this loop. I'd call `testsupport::ReadFirstLine(out_, 5000)`, which probably lives with `child_end.h`, and only when `pending_` doesn't already hold a complete line. That way leftover text from an earlier reply is answered without blocking. The rest stays as it is: split at the first newline, return the line, and return "" when nothing arrives.

`EndProcess` in the other helper likewise delegates to `EndChild`. I'll confirm `ReadFirstLine` returns only what it read, not an accumulated buffer, and ends on EOF. A test should pin down two things: a reply split across reads is still returned whole, and a silent child yields "" after about the limit.